The test for which characters a property list can hold is written out twice: once in the property-list writer's escaping and once in the subject filter used for backups. If the two ever disagree, a subject the filter keeps could still be refused at write time. There should be one shared rule.

Today `Writer::escaped` rejects a character when it is a lone surrogate, U+FFFE, U+FFFF, or a control character below 0x20 other than tab, line feed and carriage return. The same condition is copied into a file-local `storable` helper that `storableSubject` uses to strip such characters before backing up a message. The two copies match now, but nothing keeps them matched. I will move the condition into a public `canCarry(QChar)` in the property-list namespace, declare it in the header with a comment on the XML 1.0 rule, and call it from both places. I prefer this to having the subject code call `write` and watch for an error: a cheap per-character test lets it drop only the bad characters and keep the rest of the subject.

Surrogate pairs are still handled before the check in both callers, so a valid pair passes and a lone half does not. The writer's error text keeps reporting the code point as before. A test should pin down the boundaries. Tab, LF and CR are allowed; the other control characters below 0x20, U+FFFE, U+FFFF and lone surrogates are refused. A subject holding such characters should come back stripped, and the stripped result should then write cleanly.